While the configuration is being read from the panel, written to it, or while the panel memory is being cleared, the configuration pages stay fully editable. Edits made in that window may be overwritten when a read lands, or treated as written when they never reached the panel, and the unsaved-changes title can then be wrong. The pages should be visibly locked for the length of each of these operations, with the reason shown, and editable again however the operation ends. After a complete write, only what was actually sent should count as saved.

Right now `readConfiguration`, `writeConfiguration` and `clearMemory` each tell `progressReport_` what to expect and hand a lambda to `runner_`. Nothing stops the user from typing into the pages in the meantime. On write completion with `OperationStatus::Done`, the code calls `markDocumentUnchanged()`, which probably takes the current `document_` as the saved state. If anything changed in the editor after `snapshot` was taken, it would be wrongly marked as written. What the panel really holds is `snapshot`, plus the comment the panel left, if `result.leftComment` is set.

I'll add an `EditorLock` widget that wraps `*pages_`. It sits in the configuration layout above the splitter, so it can show why editing is blocked. Each of the three operations calls `hold` with its own reason just before `runner_->run`. The release goes where the operation-finished handler in `connectControls` calls `progressReport_->end()`, since that path runs whether the operation stopped, failed or finished. Disabling widgets inside each completion lambda would scatter the logic and miss some paths. For the write, I'll set `savedDocument_` to a copy of `snapshot`, with `EeAdr_ConfComent` set from `leftComment` when there is one, and then always call `refreshTitle()`. With the lock in place the two should normally match, but basing the saved state on what was sent keeps the title honest either way.

That handler has an early `return` before `progressReport_->end()`. I still need to check which case it covers, so the lock isn't left held. Tests should pin down four things. The pages reject edits during each of the three operations. They are editable again after success, a stop and a failure. A complete write leaves the title unchanged-marked, including when the panel left a comment. A partial or failed write leaves it marked as changed.